The shell window tests assume one image pixel per logical pixel, and they pass only at a device pixel ratio of 1. When the surface is drawn at a higher or fractional ratio, which is now needed for high-DPI screens, the grabbed window has more pixels than the client area. Then checks that index pixels by board coordinates look in the wrong place. Per-test options also cannot override the fixture's defaults. The tests should work the same at any scale factor.

Grab() returns the canvas grab converted to RGB32. With the back buffer now keeping its own pixel ratio, that image can be larger than the canvas's logical size. Every test that samples pixels at coordinates taken from Sizes() or from LineRect would then read the wrong spot. I want Grab() to return one pixel per logical pixel. If the grabbed size already matches Canvas().size(), I return it unchanged. Otherwise I scale it to the canvas size with FastTransformation, so each pixel is sampled from the source without blending, and I reset the device pixel ratio to 1 so that pixel() and size() agree with logical coordinates. A fractional ratio makes the nearest-sample choice somewhat arbitrary at edges. Tests that look near glyph edges should allow a small margin, and the underscore test probably will do that.

The ini written by Start() puts `options` after the fixed defaults. The benchmark's GameFolder relies on the first occurrence of a key counting, so a test passing FirstMoveBy or Speed would be ignored. I put the options in their own "[Options]" block first and the defaults after it. That way a test can change any default, and I update the comment on Start() to say so. A test should pin that grabs taken at QT_SCALE_FACTOR 2 give the same logical image size as at 1.